Starting the editor with several file names opens only the first one, and the rest are silently ignored. Every named file should open: the first in the initial blank tab, the others in tabs after it. Any that fail to open should also be reported on standard error, because the window is not visible yet at that point.

Today step 13 of FormCreate looks only at arguments.first(). If it is non-empty, it passes it to m_commands->AddFile, and every later argument is dropped. The command line can now give several files in order, as the parser tests show. So the form has to open the whole list: the first file fills the blank first tab and the rest follow it. I'll move this into a helper, OpenNamedFiles, in app/startup/NamedFiles. It takes the form and the argument list and returns what went wrong, so main can probably reuse it to forward files to an already-running instance.

Empty entries need care. The parser keeps an empty argument for the caller to deal with, and the old check skipped one, so the helper should skip them too. Failures are otherwise shown only in the GUI, and the window is not shown during FormCreate, so the result goes through ReportOnStandardError as well. Tests should pin down the order the tabs open in, that the first file reuses the blank tab, that empty names are skipped, and that one failed file does not stop the others from opening.